Two things can lose the user's data when profiles.toml is saved. First, each time a save meets an unparsable profiles.toml, it overwrites profiles.toml.bak. If that backup holds the user's real profiles from an earlier broken edit, a second broken edit destroys them. Second, a save can replace the file just after another process opens it to write, and that writer's work is then lost. Saves should keep every distinct broken version. They should also hold back when a writer has the file open.

Today backup_unparsable writes the unparsable bytes with atomic_write to profiles.toml.bak whatever is already there. An existing backup with different bytes is the likeliest place the user's profiles survive, so I will never replace it. The loop will probe profiles.toml.bak, then .bak-2 and up, through backup_name. If a backup already holds these very bytes, it returns. Otherwise it takes the first free name. It creates the file through atomic_write_over with no prior version, so a backup that appears in the meantime is not clobbered, and it moves on when nothing was replaced. After MAX_BACKUPS names it fails with BACKUP_ERROR rather than loop forever. The header comment on Replacing has to describe the new names.

For writers, save_config_over already compares the identity at the rename, but identity says nothing about a process that has opened the file and not yet written. A read lease can report that. So save_config_over takes an optional fs::ReadLease and passes it to atomic_write_over, where being_written refuses or undoes the rename once the lease is broken. The version checked must be the one the lease covers, so load_config gains an overload that reads through the lease's descriptor. read_open_file uses pread from offset zero, so the descriptor's offset does not matter. Tests should pin down the following: a differing old .bak stays and .bak-2 is written, identical bytes add no file, and a broken lease stops the save.